When a non-DBA user runs DROP TABLE, TRUNCATE TABLE or ALTER TABLE on another schema's table, it gets ORA-01031 even if it cannot see that table. That tells the user the table exists. A table the user cannot see should answer with ORA-00942, the same as a missing table. Once the user holds any grant on the table, the error should stay ORA-01031.

Today the PrivilegesForOtherSchemas test expects 1031 for DROP, TRUNCATE and ALTER of other.mine. CREATE INDEX on the same table already gives 942 because the table is invisible. So DDL against a foreign table refuses with the privilege error without first asking whether the user may see the table. I'll send these DDL paths through one helper, ForeignDdlError. For a non-DBA on another schema's object, it returns ORA-01031 when VisibleObject says the user may see it, and otherwise the missing-object error for the given type (TABLE, INDEX, SEQUENCE), whether or not the object exists. A shared helper keeps DROP, TRUNCATE and ALTER consistent, so I don't have to patch each path with its own visibility check.

The test should pin down both sides. Without a grant, all three statements give 942. After other runs GRANT SELECT ON mine TO app, they give 1031, which shows that any grant makes the table visible but does not allow the DDL. The test then revokes the grant, so the existing CREATE INDEX check still expects 942 on an invisible table. DESCRIBE probably wants the same treatment.